When the main window is busy, the poll threads stall today. Every grid row, transaction hand-off and writability change waits for the UI thread to finish it under the shared main-window mutex, so a slow window holds back polling of the racks. The alarm tone for a Weapon Missing or Duress Alarm also waits behind the window. Polling and journalling should never wait for the window. Rows should still reach it in the order they arrived, with nothing skipped once it catches up, and alarms should sound right away. The mutex handshake between the poll threads and the UI should go.

Right now UiBridge takes the sink and the main-window timed_mutex. The poll threads call syncWithUi, lockMainWindow, addGridRow and transactionHandOff. Each of those is run on the UI thread and waited for. To avoid deadlock, the UI thread keeps serving those calls while it waits for the mutex itself. Every row is a blocking round trip, so the racks' timing depends on the window. The interface that enforces this with stop tokens and returns early on stop is complicated and still couples two threads that have no reason to be coupled.

I want the host interface reduced to publish, which takes a batch of LiveRow (a grid row plus an optional hand-off), and journalWritableChanged. Neither call waits. The bridge queues what it gets and returns. A queued drain on m_context then runs the sink's grid row and hand-off for each entry on the UI thread, in arrival order. That keeps ordering and lets a busy UI catch up without losing anything, and it probably costs one queued invocation per batch instead of one per row. Cutting the blocking with a timeout would instead drop or reorder rows. The alarm can't wait for the drain, so a hook runs on the publishing thread for each alarm row before the window sees it, using HandOff::isAlarm (codes 73 and 4B, case-insensitive). At shutdown, drainAll runs everything left once the poll threads are done. stop must mean nothing reaches the sink afterwards, even if a drain is already queued. pending lets tests and shutdown see the backlog.

The Journal side moves to a writer thread and a host pointer guarded by its own mutex. RecordingHost switches to publish. Tests should cover these points: publish returns while the UI thread is blocked; order holds across batches after a stall; the alarm hook fires on the publishing thread before the sink; nothing reaches the sink after stop; and drainAll leaves pending at zero.